The updater launcher's error text can only be reached by actually trying to start BuildFetch.exe. The three messages, "File was not found", "Access is denied" and "Unknown Error", are written inline at each failure point. Callers and tests cannot give the launcher a failure code and read back the words it would show. I want the mapping from a shell failure code to its message exposed on the data module, so it can be reused and checked without a real launch.

Today LaunchBuildFetch clears FLaunchErrorMessage and checks whether the updater exists beside the application. If it is missing, it writes "File was not found" directly. If QProcess::startDetached fails, it picks "Access is denied" or "Unknown Error" depending on whether QFileInfo says the file is executable. The words live only inside that one path. A test would have to arrange a missing file or a non-executable one to see them, and there is no way to ask what a given code means. I'll add a public LaunchBuildFetchError(quint32) that turns the shell's codes into the message: 2 becomes file not found, 5 becomes access denied, and anything else becomes "Unknown Error". LaunchBuildFetch will then call it with named constants instead of string literals.

For the case the shell gives no code for, I use 0 and let it fall into the default branch. That way an unexpected code such as 1155 reads the same as the unexplained failure, which keeps the old text for the executable-but-failed branch. The header needs the declaration, with a comment listing the mapping. A test should set each of 2, 5, 0 and some other value like 1155 in turn and compare launchErrorMessage() against the exact strings. It should reuse one module across the cases, so each call is shown to overwrite the previous message.